The HiDPI caption-bar test needs to keep up with the main window. It checks only the calculator and about buttons for sharp double-resolution pictures, not the new Back and Forward buttons. It also measures each category's caption in the label's base font. A long caption is now drawn a little smaller to fit, so that check no longer matches what is painted.

Today captionBarIsSharpAndWhole loops over RzMenuToolbarButton1 and RzBitBtn1. It checks that each button's icon pixmap at its icon size is non-null and twice the logical size. The caption bar now also has backButton and forwardButton. If they keep object names btnBack and btnForward, they belong in the same loop, so a blurry or missing picture on them fails the test. Those object names are what I rely on when the test looks the buttons up, so I still need to confirm them where the buttons are made.

The caption check builds one CellTextLayout from caption->font() before looping over categories. CaptionLabel now paints in shownFont(), which steps the pixel size down, no lower than kSmallestPixelSize, until the text fits the contents width. A fixed layout built from the base font would then measure the wrong glyphs for long captions. So I build the layout inside the loop from shownFont(), after selectCategory and processEvents, because the shrunk size depends on each caption. The existing assertion that shownText equals text still pins that no caption gets elided at this width.